CSV export and import still work on untyped rows of QVariants, while the rest of the library now represents an address book as typed contacts made of values. That mismatch causes a loss of data. A field whose stored bytes are not valid UTF-8 is converted to a QString and then written back as UTF-8, so its original bytes are mangled on export. The CSV reader and writer should take and return the same contact collection that the vCard side and the store use. Exported files should carry each field's bytes exactly as stored.

Today the CSV writer takes a list of QVariant lists. The header goes through field() with plain QStrings, each cell is turned into text with QVariant::toString(), and the finished document is encoded with toUtf8(). The reader builds a QList<QVariant> sized to contacts::fields() and strips the spreadsheet apostrophe from cells that start a formula or a second quote. Any field whose stored bytes were not valid UTF-8 has already been lossily decoded by the time it reaches this file. That is the cause: QVariant text and toUtf8 cannot round-trip those bytes.

I'll switch the signatures to Contacts and Contact. field() will take a Value and use toText(), which is the escaped textual form. The final encoding will go through encodeEditedText(), which turns escaped text back into the stored bytes, mirroring what the vCard fold now does. The header names become Value::fromEditedText(name) so the same field() serves both header and data. Converting each field to bytes separately and joining byte arrays would also work, but the separator, quoting and CRLF logic all operate on QString. Encoding the whole document once at the end keeps that logic intact. The byte order mark is still prepended afterwards.

On reading, I'll skip null cells outright so they stay null in the Contact rather than becoming empty text. The apostrophe stripping stays conditional on result.spreadsheet but now works on a plain QString. Each cell is stored at record.at(positions.at(c)) as Value::fromEditedText. The apostrophe check in field() still uses needsApostrophe on the toText() form. I should confirm that escaped invalid bytes can never look like a leading formula character. QVariant is still needed for line.values, hence the explicit include.

The test helpers need to convert between their twelve-QVariant rows and Contacts, and the vCard writer changes in step. Tests should cover three things. A field holding non-UTF-8 bytes must export byte-for-byte. Null cells must read back as null and empty cells as empty text. Spreadsheet apostrophes must still round-trip, with and without the BOM.